Two kernels each carry their own copy of the same pair of helpers for reading and writing a per-step ring. In one file the pair is unprefixed; in the UO file it is prefixed uo_. The duplication invites drift. One shared definition should serve both the scalar path and the eight-lane path.

Today the TRIMA kernel defines ring_at and ring_put, and the UO kernel defines uo_ring_at and uo_ring_put. The two pairs have identical bodies. For T double they index the ring directly. For the vector type they load8 or store8 at offset 8 * k, so eight lanes sit side by side. I want a single pair in the header that already holds load8, store8 and transpose8, inside namespace vorn. I'll mark them always_inline, because the UO step is itself forced inline and runs in hot loops. I'll also guard the Vec8 branch with VORN_VECTOR_ENGINE, because outside that build load8 and store8 probably do not exist. Only the double instantiation should then compile there.

Beyond that, I delete both local copies and rename the uo_ calls in uo_window and uo_step to the shared names. I still need to check that both kernels include this header, and that no other file declares a conflicting ring_at. Tests should confirm that the scalar and eight-lane outputs of both kernels are unchanged. That should also hold in a build without the vector engine.